The benchmark's results table is printed with six nearly identical printf calls, one per row. Each repeats the same format string and picks the matching field from the small and large Figures by hand. This makes adding or reordering a row tedious and error-prone. It is easy to print a p90 value under a p50 label, or to let one row's format drift from the others. I want the table to say each row's label, figure and goal once, with a single shared formatting step. The printed output must stay exactly the same.

Right now main measures the 10-file and 1,000-file projects into two Figures values, s and l. It prints a header and then six printf lines. Each line carries the same "%-44s %12.3f %12.3f %8s" format, a label, s.field, l.field and a goal string. The goals are "< 3" for didChange p50, "< 1" for the two hover p50 rows, and empty for the p90 rows. Nothing ties the label to the field, so mistakes go unnoticed.

I'll put the rows in a local array of a small struct. Each entry holds a name, a pointer-to-member into Figures (double Figures::*) and a goal string. One loop then prints each row using s.*row.figure and l.*row.figure. A pointer-to-member fits because every figure is a double on the same struct, and each row must read the same field from two objects. A lambda per row or an index into an array of doubles would be clumsier or would mean reshaping Figures. A function that prints one row would still leave six call sites that repeat the pairing. The struct can stay local to main, since nothing else needs it.

The output must match byte for byte. That means the format string, the row order and the goal strings have to carry over unchanged, with the header printf kept as it is. This only works if all six fields really are doubles, which probably holds given the %12.3f format. A check is just to run the benchmark and compare the printed table with the earlier layout. No other code depends on this printing.